The message service interface and its Qt implementation still use a capitalised method name for showing a message box. The rest of the codebase is moving to lower camel case for member and free functions. The message service should follow the same naming, so callers and test doubles read consistently.

MessageService declares a pure virtual Show(text, caption, buttons) that returns the chosen Answer. QtMessageService overrides it with a QMessageBox parented to m_parent. Nothing is wrong with the behaviour; the issue is the name. Neighbouring code such as WindowLink's tell/ask and ControlSync's reset is being renamed to lower camel case. A capitalised Show on the service those functions call stands out. I am renaming it to show and keeping the signature, Buttons and Answer enums, and the setParent method exactly as they are.

Because Show is a pure virtual, every override has to move in step. That means the QtMessageService definition in its source file and the ScriptedMessages test double. If one is missed, its override keyword turns the mismatch into a compile error rather than a silent new method. Every call site must follow as well: WindowLink's tell and ask, and ScriptedLinkMessages in the tests. Any other callers still need a search. No behavioural test is needed; the existing tests that go through ScriptedMessages compiling and passing is enough to confirm this.